Spot lights are treated as if they shine in every direction when regions are assigned their light sets. A spot light is included in any region within its radius, even a region behind it or off to the side of its cone, where the shader leaves every fragment dark. Those regions then pay for a light and its walls that contribute nothing. The light sets should leave a spot light out of any region its cone cannot reach. They must never drop it from a region it might actually light, including regions that straddle the cone's edge or contain the light itself.

Right now `Begin` reads each spot's packed entry in `positionsAndDirections` for its position only, taking the first two of its four floats plus its radius. The direction in the other two floats is thrown away. `SetFor` then keeps a light for a region whenever `Reaches` says the region's box comes within the light's radius. A spot light ends up in exactly the same sets as an ambient light of the same radius. Every region behind it or beside its cone carries it and the walls attached to it. I want `Light` to remember the packed direction, with both components zero by default so ambient lights keep that. I then want a second test in `SetFor` that skips a spot whose cone leaves the whole region dark.

The shader lights a fragment only where the cosine between the spot's direction and the way to the fragment exceeds its outer cone value. I'm putting that value here as `SpotConeOuter` = 0.75, and I still need to check that it matches the shader. That cone is a wedge bounded by two lines through the light, the direction turned each way by the half angle. Since it is convex, a region is certainly dark if all four of its corners lie strictly past one of those lines. I test that with `Cross` against each edge direction. I also add a third half-plane, behind the light (a negative dot product with the direction), so regions behind it are dropped as well. This test is conservative. It can miss some separations, but it never discards a region the cone touches. Conservative is the right way to err, since keeping a needless light only costs work, while dropping one changes the image. An exact angle test against the nearest point of the box would be tighter but fiddlier, and it would be harder to make robust against rounding.

Rounding is the main hazard. I take the wedge slightly wider, using cosine `SpotConeOuter - 1.0e-3f`. Each comparison also demands clearance of a margin, the largest `Room` of the region's extents and the light's position, so float error near an edge always keeps the light. The direction is normalized first. If its length is zero, NaN or infinite, `FacesAway` returns false and the light is kept, which also makes ambient lights never culled. A region containing the light has corners on both sides of every line, so it stays. A region crossing a cone edge also stays.

The header gains the two direction fields on `Light` and the `FacesAway` declaration. `Reaches` runs first, so the cheaper radius check still rejects most lights before the cone test does.

A test should set up one spot at (960, 540) with radius 400 facing along x, then count spot lights per region. A region ahead should get one. A region behind should get none, and so should one beside the spot but beyond the cone's edge. A region spanning the edge should get one, and so should a small region surrounding the spot itself. Together these cases pin down both the culling and the conservative side.